Copying an image handle is confusing. The function is called ImageHandle_duplicate, yet its comment points to a different "clone" for image objects and promises locking and error behaviour that may not hold. Callers should use a single clearly named call, ImageHandle_clone, whose documentation matches what it actually does.

Today ImageHandle_duplicate gives a second handle on a handle's image, with the same owner. Its comment sends readers to an ImageHandle_clone for the case where an image object, not a handle, is in hand. It also promises "the same locking" and Res_nullInput for a null handle. Every caller only needs a new handle from an existing one, and they all compare the result to Res_ok or 0. These are placePicture, Html_createImageNode, opID, Word_blipDedup, the PDF image cache lookups, decode and drawImage, and the tests. I am renaming the handle copy to ImageHandle_clone and trimming the comment to what holds: a new handle, same owner, returning 0 or 1. I am not keeping the old name as an alias, because that would leave two names for one thing.

I still need to look at the null branch, which starts with *out = nullptr; if (!handle). It has to agree with the new "0 or 1" wording. I also need to find out what became of the image-object ImageHandle_clone the old comment named, since the two cannot share a name. Every call site switches to the new name. The existing tests should keep pinning the behaviour: that region and size notices reach every handle with a callback, and that the PDF cache hands out fresh handles.